Callers can still treat a case result's governing earth thrust as a plain stored value, even though it should always be the thrust the stability check actually settled on: the wall face or the second slip plane, whichever governs. A stored copy can fall out of step with the face thrusts after a recalculation. Governing thrust should become a read-only view on the result that is always consistent, and every reader needs to move to it. This includes the result screen's tests, the calculation tests and the regression dump. The numbers these tests expect must not change.

Right now every reader of a case result goes straight to `r.GoverningThrust.Pa`, `.Pah`, `.Pav`, `.Pay` and `.Pax` as a data member of `CAntRes`. In this screen test file, `ResultImage` folds `GoverningThrust.Pa` into the text it compares to detect disturbed members. `CheckAgreement` matches the `imnDoatsu3` and `imnDoatsu1` boxes against it. Several tests do the same: the thrust-beside-the-faces test, the fixed-slip-angle test, the cut-back-ground test and the missing-trial-file test all compare boxes with it or snapshot it.

The trouble with a public field is that nothing ties it to the thrusts it was chosen from. The result screen already tells the user which plane won, through `lblDoatsuWhy` and the `imnDoatsuTaken` boxes. A user-fixed slip angle also reruns a single case, as in `AFixedSlipAngleRecalculatesItsCaseOnce`. Any path that updates one face's thrust without re-copying would leave the governing value stale. I am making `CAntRes` hand the governing thrust out through a const accessor, so the result itself decides which thrust governs and callers can only read it.

I could keep the field and be careful to re-assign it everywhere a thrust changes. That relies on discipline across the calculation, the recalc path and the screen. An accessor gives one source of truth, and the compiler finds every reader for me. That is why every site across the test suites, including the `Results` regression dump, switches mechanically from `.GoverningThrust.` to `.GoverningThrust().`. The form code that fills the boxes probably reads it the same way, and I still need to check that it does.

The accessor has to be callable on a `const CAntRes&`, because almost every use here binds the result that way. It should probably return a const reference or a small value. Either works in these expressions, since `paBefore` copies out a double before the recalculation. It also has to cover the odd cases the tests already exercise. A case that cannot be computed must still report `kNullBox` for `Pa`. An upper wall standing on ground below its foot must report zero `Pa`, `Pah` and `Pav` while both `Kusabi(0)` and `Kusabi(1)` are null. So the accessor cannot assume a wedge result exists.

This is meant to be a behaviour-preserving refactor, so I leave the expected numbers untouched. Examples are the hand values in `ExpectHand`, the lower-wall figures such as 2.1512 and 1.4310, the Coulomb comparison, and the water-level check. If any of them moves, then the governing choice has changed and not just the way it is read.

For tests, the existing checks are the right pins. `CheckAgreement` should still find the screen boxes equal to `GoverningThrust().Pa`, `Pav` and `Pah`. After fixing the slip angle, `Pa` must differ from its earlier value and the box must follow it. Switching `optAntei` to the mixed lower case must show that case's own governing `Pa`. With the trial file missing, the box still shows the case's own number. Together these confirm that the accessor reflects recalculations rather than a stale snapshot.